The engine reaches its message boxes and questions through a process-wide user interface that each program installs and must remember to clear. The interface should instead be handed explicitly to whoever needs it. That way tests, the CLI and the GUI cannot leak one into another or run without one.

Right now the test ScriptedUi registers itself through setUserInterface in its constructor and keeps a file-local gScripted pointer. mergeClients then settles the plan through that pointer. If no ScriptedUi is alive, gScripted is null and the merge is cancelled. This hidden global is the same pattern the CLI follows with its ResetUserInterface guard and the desktop program follows with GuiUserInterface. I'm removing the global accessors from UserInterface, so MergeSession takes the interface in its constructor and exposes it as session.ui.

In the test helper I drop the ScriptedUi constructor and destructor along with gScripted. mergeClients gets the ScriptedUi by dynamic_cast on session.ui. I use the reference form so a session built with some other interface throws instead of quietly cancelling. That matches the header comment saying the session's interface is a ScriptedUi. Callers such as mergeExampleCopy, the fixture, the benchmark and the search dialog tests need to pass a ui explicitly. Tests should check that the boxes recorded come from the ScriptedUi given to the session.